When the CLI's input closes while a statement is still running, the bridge stops that statement right away. A save that is only held up, for example by a slow disk or another connection holding the lock, is lost even though it would have finished a moment later. The bridge should give running statements a short grace of about five seconds before interrupting them, and still exit cleanly with no leftover WAL file. Separately, the page can load any number of databases, and each one keeps threads and files open. Loads beyond 32 other databases should be refused with "too many databases loaded: at most 32 besides sqlite:tarnwick.db". The main database must always load.

The current reliability test sends a select that counts forever, then waits 300 ms in the hope that the statement is under way. It closes the input and expects a clean exit within 10 s, plus an "interrupted" error (code 9) for that request. This pins down the behaviour where the CLI interrupts as soon as the input ends. That behaviour is what I want to change. A write that is still waiting for the lock, or still doing its own work, at the moment the input closes should get a grace period before it is interrupted.

Once the grace exists, the 300 ms sleep says nothing useful. I need to know that the statement is really running, and in a way I can observe from outside the process. So I turn the never-ending statement into a write: `INSERT INTO kept` over the endless recursive count. It then holds the write lock from its first step. From the test I can probe the lock with a second connection: set `busy_timeout` to 0 and try `BEGIN IMMEDIATE`. If that throws, someone else holds the lock. A polling helper waits for that, bounded by the existing 30 s patience, instead of guessing at a sleep. The hang guard rises to 20 s so a 5 s grace still leaves room. The expected interrupted answer and the missing `-wal` file stay the same, so clean shutdown after the grace is still covered.

The new behaviour also needs its own positive test. Another connection takes `BEGIN IMMEDIATE` and stands in for the slow disk. The test sends a save, closes the input, sleeps one second, then rolls back. The save should answer ok with `[1,1]`, and `kept` should hold "saved". I make the save do real work after it gets the lock: it counts ten thousand rows inside a subquery. That way an early interrupt would stop it, rather than the test passing by luck. There is an ordering question: the insert must reach its pool before the CLI sees end of input. I believe the CLI hands each line to the bridge before reading the next one. That belief is worth keeping in a comment, and worth checking against the CLI loop.

The second concern is resources. Each loaded pool keeps threads and file descriptors. The pool tests elsewhere check that an idle pool drops both, and they add a `max_pools` option. The CLI should apply a cap of 32 pools besides the main database. A refused load must leave no file behind. Loading a name that is already loaded replaces its pool and does not count as a new one. Loading the main database must always work, no matter how many others are open.

The CLI test loads `other-0.db` through `other-31.db`, each followed by a select to show the pool really serves. The next two loads get the exact refusal text. After that the main database loads and answers a select, and reloading `other-0.db` succeeds. The test then closes the input, expects a clean exit, and checks that `other-32.db` was never created in the data folder.

Outside this file, the bridge itself needs the grace on shutdown and the pool counting. The refusal message should be built from the configured cap and the main database's name, so that the unit test with a cap of 2 and this CLI test with 32 agree on the wording. I still need to check where the CLI builds its bridge options and whether it sets the cap explicitly.